Packing a photo or smooth gradient into a narrow pixel format such as rgb565, argb4444, argb1555 or argb8565 just rounds each colour. Wide areas then show visible banding. Manifests have no way to ask for dithering, and any field they do not know is rejected.

I want a boolean "dither" field in the manifest. At the top level it sets the default for every image entry, and on an entry it overrides that default.

Off must stay the default, so existing manifests pack exactly as before. Asking for dithering where it cannot apply should give a clear error:
- a JPEG entry has no pixel format to dither to.
- a format that keeps 8 bits of every colour has nothing to dither.

Today `parse_entry` checks each entry key against the `kKnown` list and fails with "unknown field" for anything else. `parse_manifest` does the same at the top level, accepting only "tiled", "codec" and "entries". So the first step is to let "dither" through in both places. Then I parse it: it must be a boolean, and otherwise I fail with "not true or false", in the same one-line style the other fields use.

The entry field is a `std::optional<bool>` in `ManifestEntry`, and the top-level field is a plain `bool` in `Manifest` that defaults to false. The optional is what lets an entry say false explicitly to opt out of a manifest-wide true, which a plain bool could not tell apart from leaving the field out.

The two levels are validated differently on purpose. A top-level true is a blanket default, and a pack usually mixes formats, so it must not fail just because some entry is rgb888 or argb8888. An entry's own true is a specific request, so it fails when the format has no narrow colour, and the message names that format. For the format I use the entry's `format`, or `default_pixel_format` of the type's bytes per pixel when the field is empty. This relies on the format having been checked earlier in `parse_entry`, since I dereference the pointer. An entry's false is accepted on any entry except a JPEG one. A JPEG entry (type 38) rejects the field outright, because it has no pixel format.

The decision itself goes in `manifest_dithers`, so create has one place to ask. It returns false for `TYPE_JPEG` and guards against a null format. Otherwise the answer is `e.dither.value_or(m.dither)` combined with `has_narrow_colour`, so a top-level true quietly skips wide formats.

Create still has to call this and dither the RGBA before conversion. `manifest_json` probably needs to write both fields back out so a round trip keeps them; that needs a look.

Tests should pin down:
- parse errors for a non-boolean value, for a JPEG entry, and for an entry's true on an 8-bit format.
- that a top-level true on an 8-bit entry parses but does not dither.
- that an entry's false overrides a top-level true.
- that a manifest without the field behaves as before.